Entries in a loaded catalog currently work out their own location, their archive path and their size and date text through methods on the entry itself. Those derived views really belong to the catalog set that holds the tree. Every caller, including these hostile-catalog tests, should ask the set for an entry's path and archive path instead of asking the entry. The hostile-input results must not change: archive detection still applies only after the disk, the outermost archive wins, and deep folder paths come out the same.

Today a FileData answers GetPath, GetZipArchivePath, GetSizeText, GetDateText and FindTreeItem by itself, which means it needs its own way back to the tree and the store. The other callers are moving to asking the CatalogSet for these views, with the entry passed by reference: PathOf, ArchivePathOf, SizeTextOf, DateTextOf and ItemOfEntry. The launch code goes through SetOf(entry), and the fuzz driver captures the set in its lambda. This test file still calls the entry-side methods, so it has to follow or it will stop building once they are gone.

In the test that only a part after the disk passing the zip test counts as an archive, each EntryNamed(...)->GetZipArchivePath(archive) becomes set.ArchivePathOf(*set.EntryNamed(...), archive). EntryNamed returns a pointer, so I dereference it. That is what the old arrow call did too, so a missing entry fails in the same way as before. I keep the "stale" seed string. The checks that archive is cleared to "" on a false result, and holds "WORK/x.zip" for the nested in.zip member, are the real claims here: a failed lookup clears the output, and the first archive on the disk is the one reported. The loop over PHOTOS.ZIPPED and DISK.ZIP still streams the disk name into the failure message.

In the deep-folders test the ForEachEntryUnder lambda already captures by reference, so set is available and e.GetPath() simply becomes set.PathOf(e). The running total of path lengths, and the deepest path it checks, must stay the same. That shows paths are still built once from their parents rather than walked again per entry.